In the tariff grid, typing lines one after another with only Tab does not work. Tabbing past a line's last cell should store that line and start a new one at its first cell, the way Down does. Today the next text can land on the line just typed. Shift+Tab from a first cell should go back to the last cell of the record before.

Today closeEditor in TDBGrid passes every hint straight to QTableView::closeEditor. On EditNextItem from the last column, or EditPreviousItem from the first, the view's own cursor move picks the next or previous row by view position. That is probably wrong here. Once the record being edited is stored, a new line can move to its sorted place in the file, so the row the view counts to is no longer the right one. The view then opens the next cell on that same line. I want the dataset to make the move, as the Down and Up keys do. So in those two cases I close the editor with NoHint. If there is a dataSet, I call down() or moveBy(-1) inside Guarded. Then I put the current cell on the new active record, in column 0 going forward or in the last column (FColumns.Count() - 1) going back.

syncCurrent always keeps the current column, so I give it a column argument. It defaults to -1, which keeps today's behaviour for the other callers, and the header comment needs updating to match. The value is still clamped to the model's columns. Tabs between cells inside a row keep the view's normal handling.

The test should type two lines by Tab alone. After each line it checks that the state is dsInsert again and the current column is 0, then checks the stored lines. It should also Shift+Tab from a first cell and confirm that the cursor lands in column 4 of the previous record and that the typed text is stored there.